The run-command tests and the output-job tests each keep their own copies of the same sample job files and the byte streams those jobs must produce. These are the DB corner job with its HPGL and DMPL streams, the CLOSED-option stream, and the TB registration-mark job with its frame command and cut stream. Some copies are named constants and some are bare string literals written inline in assertions. If the expected output ever changes, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared, documented set of hand-worked samples that both suites assert against.

Right now this test file declares kDbJob, kDbStreamDmpl and kDbStreamHpgl as file-local constexpr strings. The output-job test file declares the same three constants again. Other expected values are typed inline as literals in both files: the closed-corner stream "IN;PA;PU0,0;PU200,940;PD200,700;PD200,660;PU0,0;!PG;", the TB job "TB5600,3600,5200,5200;\r\nSB4;\r\nPU100,5300;PD200,5300;", the frame command "TB25,3600,5600;" and the TB cut stream. The output-job file also carries comments explaining the geometry, but this file has none. Because the two suites test different layers against the same pipeline output, any change to the expected bytes would have to be repeated in both places, and nothing stops them from diverging.

I'll move all of these into one header in the test support directory, next to the existing recording_operator and temp_dir helpers. Everything goes in namespace corvane::testing as inline constexpr const char*, so each string has one definition across translation units. Each group gets a short comment on what the job describes: the mirrored 5 mm cut, the 1 mm lead-in and lead-out for CLOSED, and the 140 by 90 mm frame mirrored onto (5200, 5200). That keeps the "worked out by hand" provenance beside the values. A shared .cpp with extern declarations would also work, but it adds a build entry for plain data. Keeping the constants in each test file is exactly the duplication I'm trying to remove.

In this file I include the header and add using-declarations next to the existing ones for readFile and the rest. Then I delete the local constants and swap the inline literals in OptionsOverrideAndAreSaved and AsksBeforeCuttingAFrameJob for the named ones. The cancel reply "TB24;" stays an inline literal, since it is a fixed control reply rather than a worked-out sample. The output-job test gets the same treatment. Its local tbJob and stream std::string variables can simply be initialised from the constants. The test build probably needs no change, because the header lives among the support files the tests already include, but I should confirm the include path resolves.

No behaviour under test changes. Every assertion must compare against byte-identical strings, so I'll check each moved literal character by character, including the \r\n separators in the job files. I'll also make sure no using-declaration goes unused in a way that trips a warning-as-error build.